When a second trap service is started on a station where one is already running, it binds the trap port before it checks whether another service owns the station. The user can then get a confusing port error instead of being told that another trap service already runs there, and the port may be touched for nothing. The station check should come first, so the failure is clear and the second service touches no port.

Today Start creates the stop event and then calls BindPort followed by BindSubscriptionSocket. BindSubscriptionSocket does two jobs. It finds the run directory and takes a non-blocking lock on the station's lock file, reporting "another trap service runs on this station" on EWOULDBLOCK. Only then does it create and bind the Unix subscription socket. Because the lock is taken only after BindPort, a duplicate service first tries the UDP port. If the first service holds a fixed port, the user probably sees a bind error rather than the clear message. If the port is free or chosen by the system, the duplicate binds it briefly and only fails afterwards.

I'll move the run-directory and lock part into its own TakeStationLock. BindSubscriptionSocket will keep only the socket path and bind. Start will then call TakeStationLock, BindPort and BindSubscriptionSocket in that order, each stopping the chain on failure. Reordering inside the old function would not help, because the lock has to come before BindPort, which is a separate call. The error texts stay as they are. A lock that is taken but followed by a port failure is presumably released when the Impl goes away; that still needs a look. A test should start two services on one station and check that the second fails with the "another trap service" message and never binds the port.